Reading some DWG files runs into undefined behaviour: when a section page, a system page, or its unpacked data is empty, the reader still hands the empty buffer's pointer to a raw byte copy. An empty vector may give a null pointer there, and a null pointer is not allowed even when the length is zero. Sanitizer builds report this. Reads of such files should finish cleanly and give the same result as before.

In `DwgFile::readSection` and `DwgFile::readR2007SysPage`, data reaches the output buffer through `std::memcpy` when a page is not compressed, and in the later page loop for every page. In the R2007 branch the length is `sp.uncompSize`. In the later page loop it is the smaller of `tmp.size()` and `out.size() - start`. In the system page it is `out.size()`. Any of these can be zero, and then `tmp` or `out` may be an empty vector whose `data()` can be null. `memcpy` requires valid pointers even for a zero count, so this is undefined behaviour, although on common platforms it appears to work.

I could put an `if` around each of the three call sites. I prefer one small helper at file scope, next to `badHeader` and `inRange`. It skips the copy when `n` is zero and calls `memcpy` otherwise. The reason for the check is then written down once, and any later copy site can use the same helper. When the length is non-zero the behaviour is exactly as before, so the range checks that already exist still do the bounds work. The `start >= out.size()` guard stays in place, so `out` is never empty at that call, but `tmp` can still be empty there.

The bit reader's `readBytes` has the same pattern for `n == 0` and should get an early return as well. A test should read a file, or a made-up section, in which a page or system page has zero size, in a build with the undefined-behaviour sanitizer. The test should check that no report appears and that the returned bytes match the non-sanitized result.